Every queued hand-off is made durable by syncing its folder's whole file system twice: once so the data is on disk before the name is published, once so the name is on disk too. On a busy disk that writes back everyone's dirty data. A lone session with nothing to batch against ends up paying two full file-system syncs per message. Such a lone commit should cost only what it needs: its own file and its folder reaching the disk. It must keep the ordering that data is on disk before the name is published, and the same answers and failure behaviour. Larger batches should keep sharing one sync.

Today `CommitBatch` calls `SyncFolders` twice. The first call syncs the file system of each distinct folder in the batch so the data is durable. Then each waiter's `publish` runs. The second `SyncFolders` makes the new names durable. Each `done` gets true only if both syncs succeeded and its publish did. Batching spreads this cost when many sessions commit together. A batch of one still syncs the whole file system twice, though. Under load that flushes unrelated writers' data, and the lone session waits on all of it. The committer only knows a folder, not the file, so it has no cheaper option.

I'll give `Commit` an optional `file` argument that defaults to empty, and carry it in `Waiter`. The existing callers keep working. The hand-off in the queue entry manager passes `source`, the path that is published by renaming it into the folder. Fsyncing the source before the rename is what makes the data durable. After the publish, fsyncing the folder handle makes the rename durable. So a small batch runs `SyncFiles` (open each file read-only, fsync, close), then `SyncFolderNames`, which fsyncs each distinct folder's handle from `FolderHandle`. A batch counts as small only when its size is at most a threshold and every waiter named a file. If any waiter leaves `file` empty, we can't know what to sync, so the whole batch falls back to `SyncFolders`.

The threshold stays at one. Above that, per-file fsyncs would scale with the batch, while one syncfs covers everything. Deciding per waiter, fsyncing some files and syncfs-ing the rest, would make things messier for no clear gain. I'll check the choice once per batch and use the same mode for both phases, so data and names are handled consistently.

The test seams have to behave the same in both modes. Right now `SyncFolders` reads `m_bFailing` and bumps `m_nSyncs` under the lock. I'll pull that into `StartSync`, which counts the sync and says whether syncs should fail, and call it from all three sync routines. A small batch then still counts two syncs, one for the data and one for the names, and `FailSyncs` still fails it before any publish. Hold needs no change, because it blocks before `CommitBatch`.

Edge cases. The open in `SyncFiles` can fail, for example if the file has vanished. I capture errno right after the open and fsync, before `close` can clobber it, then trace and return false. Nothing is published and the answers go out false, the same as a failed syncfs. The no-thread path builds a one-waiter batch too, so it gets the cheaper sync. `SyncFolderNames` dedupes folders the same way `SyncFolders` does. The header comment and the `Commit` docs need to describe the new mode and the constant. That constant is public so the test can use it.

The test should drive both a lone hand-off and a batch of `kSmallBatch + 3` while holding the committer. Every hand-off should be answered true exactly once, every published file should read back its content, and each batch should add exactly two to `GetSyncCount`. That pins down that both paths keep the one-data-sync, one-names-sync accounting and that nothing gets published without its data.